The frame pacer is an object-oriented class with a virtual clock interface and a hidden function-local static clock, which sits oddly with the plain-struct, free-function style of the rest of the program. It should become plain data plus functions, with the same pacing behaviour and a clock that tests can still substitute.

Today the global Pacer is default-constructed as a FramePacer, a class whose constructor defaults to rate 0 and a reference to MonotonicClock(), which hands back a static Monotonic object. KeepPlaying calls Pacer.Wait(), and main replaces the pacer with FramePacer(fps or 0). I want FramePacer to be a struct holding rate, clock, origin and frames, and PacerClock to be a pair of function pointers with a context pointer instead of a virtual base. Starting a pacer and pacing a frame become free functions. The other program's loop and the pacer test change the same way. The fake test clock passes itself as the context.

Because the struct has no default member values now, I initialise the global explicitly with a rate-0 pacer on the monotonic clock, not leaving it zeroed. A zeroed pacer would have frames 0 instead of -1 and a null clock. It is harmless only while rate is 0 and should not be relied on. The pacing arithmetic must stay identical: deadlines come from the frame count, and a frame more than one period late resets the count. The existing test should still give the same sequence of clock readings, ending at 1091000000.